The size gauge, the fit window and the frame info popup all measure a spray against a single fixed limit. They should measure against the chosen game's limit, 512 KiB by default, with 120 KB kept for older games. As it stands, sizes that the game accepts get flagged as too large, and larger frame sizes are never offered.

Today the gauge reading, the fit request and the info popup all take one fixed limit. The fit request defaults to build::kSprayLimit, and the popup's showFrame receives no limit at all. I am putting a gameLimit field into AnimationSettings, defaulting to build::kGameClientLimit (512 KiB). readSizeGauge, SizeGauge, FitRequest and CstInfoPopup::showFrame will all read it. In the fit window, olderGamesLimit records whether the 120 KB choice was picked. I prefer one field in the settings over a second global constant because the gauge, the fit window and, usually, the frame list already have the settings, and the gauge should follow a change to the limit on its next update. When the frame list has no settings, it falls back to the game client limit.

This changes what the existing tests expect. In the dialog's gauge test, the animation case has to set gameLimit to 122880 so its old expectations still hold. The overlap test needs 512 x 512 frames to push the marker over the limit. Fit to Size now gives 128 x 128. The popup's size box offers ten sizes, up to 512 x 512. New tests should pin the exact marker threshold against 524288, and check that the gauge switches when gameLimit changes.